On a printed race list, a cell whose text fills or overflows its column runs straight into the next column. A 23-letter horse name touches a seven-digit race number, "GIPSY" under the track heading runs into the type, "750K" into the distance, and a long owner name into the next figure. Only a few columns are cut at all, and even those get no space before the next text. Every text on a printed line should end before the text after it starts, with at least one blank between them, so the printed report stays readable.

Today printrow goes through a small Columns helper that draws each cell as soon as it is placed. Its left method can pass a "next" column as the right edge on paper, but only the track, type, distance, description and owner get one: 46, 49, 53, 57 and 119. The rest are drawn with no limit. Right-aligned cells start at col + width minus the text length, so a long value moves left past its column. A seven-digit number in the six-wide column at 24 starts at 23. The name before it is cut only to 23 characters, so the two meet. Even where a limit exists, a text as wide as its column ends exactly where the next one begins, with no blank between.

The real cause is that each text is placed without knowing where its neighbour lands. A right-aligned neighbour's start depends on its own length. So I want to place the whole line first and draw it afterwards. I'll replace Columns with a plain columnX and a Placed record of column and text, with right() returning a Placed instead of drawing. printrow then builds an array of Placed texts for the row and draws them with what it knows about the next one. Each non-empty text is cut so it stops one column short of the next non-empty text's start, and is drawn with the right edge set to that next text's x. The last text on a line gets no limit. Hand-tuning a "next" value for every column would miss cases like the race number spilling left, which only shows up at run time.

Empty cells need care. The claiming price is often blank, and it must not count as "the next text". Otherwise the owner would be cut at 119 for nothing, and the blank would get a drawn entry. Skipping empties when looking ahead means the owner runs to the start of the St. figure. If a right-aligned value moves far enough left to reach past its predecessor's start, the predecessor would be cut to nothing. I should check that the cut can't go negative and that an emptied text simply isn't drawn. The header line has no such neighbours to worry about, so printhead can draw straight through columnX.

In the test I'll add a third row with values that push every edge. The name is 23 letters and the race number 5027710. The track is "GIPSY", the type "750K", the distance "8.5" and the owner "Noble Blues Racing Stable". The claiming price is empty and the St. figure is 104. The expected line pins the cuts: the name stops at 22 characters before 23:5027710, "GI" before 49, "750" before 53, and "Noble Blues Racing S" before 129:104. The two existing rows must print exactly as before.

I'll also swap the old check for a general one. Walking the bold-free texts of page 1 in order, each text's right edge must equal the next text's x when they share a line, and must be 0 otherwise. That replaces the narrow check that only looked at owners and types, and covers every column without listing them.

The row loop in the test has to fill column 0 for the new row, since the first two rows leave the name to the setup. The line-collecting bounds also grow from two rows to three.